The product-capability tests cover a product change twice with nearly the same setup. One test checks that counts and groups are cut when the product changes. A separate test checks that the relay energize duration takes the new product's default. I want a single test for one realistic switch, from TMC-1400 to KV-4800, that checks the cuts and the new energize default together, so a regression in either is caught.

Today `ChangingToKV4800CutsInputsAndGroups` starts from KV-4900. It fills `config` with an oversized `NumInputs` text, 60 relays and a supergroup at `Groups[5]`, then probably applies KV-4800. It then expects input groups remapped, for example `Inputs[13].Group` becoming 12, and `Groups[5].Type` reset to 0. `EnergizeDefaultPerProduct` separately applies TMC-1400, expects `RelayEnergize` "0.156", then applies KV-4800 and expects "0.048". Nothing checks the energize default in the same transition where counts are being cut.

I'll merge these into one test that starts from TMC-1400. Its energize default is known to differ from KV-4800's, so the final "0.048" proves the value changed rather than stayed as it was. I'll assert "0.156" right after the first apply and "0.048" at the end, after the cut checks, then drop the separate test and rename the merged one to describe both behaviours. I still need to confirm that starting from TMC-1400 instead of KV-4900 does not change what the count and group assertions exercise. The test overwrites the panel fields after the first apply, so that is probably fine, but how `ApplyProductCapabilities` handles the earlier product still needs a look.